Pointing a component at its database is written out twice, once in the query's SetDatabase and once in the bulk copier's protected SetDatabaseLink. The aim is to have one shared way of doing it, so that every database holder drops and takes free notifications the same way.

Today TCTLibQuery::SetDatabase and TCTLibBaseBulk's SetDatabaseLink each do the same steps. They return early if the link already equals the new value. They call RemoveFreeNotification on the old database, store the new one, and call FreeNotification on it. Only the bulk class and classes derived from it can use its helper, because SetDatabaseLink is a protected member. I will declare a free function next to NamedDatabase and the other database helpers in this header. It takes the link by reference, the new value, and the holder component. The steps move into it unchanged. Both SetDatabase methods forward to it, and SetDatabaseLink leaves the bulk header.

A free function fits better than a base-class method because the query and the bulk copier do not share a base that owns the link. The edge cases stay as they are: setting the same database does nothing, and null on either side is skipped. A test should check three things. Setting the same database twice must not register twice. Switching databases must stop Notification from the old one. Freeing the linked database must still clear the holder's pointer.